Loading a report or a preview file that holds large pictures is slow, and so is writing one. Each picture is stored as hexadecimal text, often tens of millions of digits. Converting between that text and bytes goes one character at a time through generic accessors. The picture cache also copies every digit before decoding it, and it first runs a separate validation pass. Converting hex text to and from bytes should be as cheap as a plain loop over the data, and callers that need the bytes in memory should get them without a device in between. The invalid-hex error must stay as it is.

Today StreamToHexText fills its QString by indexing text[2*i] with QLatin1Char values. That is a detaching, checked accessor on every character. HexTextToStream decodes through HexDigitValue per QChar, builds a QByteArray, and then seeks and writes it to a QIODevice. Any caller that only wants the bytes has to wrap a QBuffer around the call. The picture cache does exactly that in its own anonymous-namespace HexTextToBytes. It also calls IsHexText first, and on failure it decodes once more only to raise the error. The serializer's ReplayPropData goes through a QBuffer the same way. With pictures this large, the per-character overhead and the extra passes and copies are the cost.

The plan for encoding is to write straight into the string's storage through a char16_t pointer, using a char16_t digit table. Decoding moves into a public HexTextToBytes(QStringView) here. It uses a 128-entry int8_t lookup table filled once by a lambda, with -1 for anything that is not a digit. Characters at or above 128 map to -1 before the table is touched. Both digits of a byte are checked at once with (high | low) < 0, which works because any valid value is 0 to 15 and non-negative. HexTextToStream then becomes a thin wrapper that keeps the seek and WriteAllBytes step and its EWriteError. I could instead keep HexDigitValue and only drop the QBuffer at the call sites. That would leave the per-character function call in the hot loop, so I prefer the table. HexDigitValue may still have other users, so I leave it alone.

Edge cases follow the old behaviour. An odd trailing digit is dropped from the output but must still be a valid digit, or xrInvalidHexText is raised. Empty text yields an empty array. Lower-case digits are accepted as before, and upper case is what gets written. Reading through text.utf16() is fine for a QStringView, and the last-character check uses text.back().unicode().

Elsewhere, the picture cache drops its private helpers and calls the shared function. It reads the raw attribute view when no '&' is present, so nothing needs unescaping, and unescapes otherwise. ReplayPropData takes a QStringView and splits into ReplayPropBytes, so CopyProperties no longer round-trips its bytes through hex text. XMLToObj also feeds PropData straight from the raw view when it holds no '&'.

A test should check that StreamToHexText of all 256 byte values gives the expected upper-case pairs. It should check that HexTextToBytes inverts it and accepts lower case. Invalid characters, including one at or above 128, one in either half of a pair, and an invalid odd trailing digit, must all throw EConvertError. A valid odd trailing digit must be silently dropped. HexTextToStream should still write the decoded bytes from position zero.